When the host's editor window is the X server's only client, the window sometimes fails to open. Today the display scale comes from a short connection of its own, and closing it lets an otherwise idle server reset. The window is then opened right after and may be refused. The window should still open reliably, sized from the server's Xft.dpi, with only one connection kept throughout.

At present the listening host's HostWindow gets its scale from cqpXftDpi(), which goes through screenDpi(). That opens a short connection of its own, reads Xft.dpi and closes it. The host then calls openHostXWindow with the scaled size on a second, fresh connection. If no other client is holding the server, closing the first connection lets it reset, and the second connection can be refused meanwhile. The fix is to open the window's connection first and read Xft.dpi from that same connection's resource manager string. The size only becomes known after that, so opening has to split into three steps: createHostXWindow makes the window unmapped at 1 x 1, hostXWindowDpi reads the dpi, and showHostXWindow sets the fixed size and the min/max hints and maps the window. An unmapped window can be resized without a window manager seeing it.

I am not adding a retry around screenDpi, because only holding a connection open removes the reset window. I leave screenDpi in place and note its caveat in its comment. Other things have to change with it. The WIN32API exports gain create/dpi/show. The watch host splits openWatchWindow and shows the window once the editor size is known. HostWindow closes the window and falls back when the show step fails, and scale_ now defaults to 1. showHostXWindow has to reject sizes that are not positive and windows that are no longer alive. The export wrappers have to reject ids above 32 bits. A test should pin down that the dpi read on the window's connection matches the resource, that show maps the window at the given fixed size, and that a show with a zero width returns false.